Importing FreeMind/Freeplane maps whose notes, and some titles, are stored as HTML rich content is slow. Turning that HTML into plain text goes one character at a time and copies more than it needs to. Most of these pages are short, indented XHTML with one paragraph per line. Plain-text extraction should be faster while producing exactly the same text. We also want a benchmark for rich-text imports so the speed can be tracked.

Right now `HtmlPlainTextBuilder::text` hands each character to `appendVisible`. That function folds white space into a pending space and appends every other character to `m_line` one at a time. With long runs of word characters, that is a lot of per-character work and repeated growth of `m_line`. On top of that, `result()` always copies `m_lines` into a new `QStringList` even when nothing has been moved into it yet. My plan is to check only white space character by character, send it through `appendVisible` as before, and append each run of non-white-space characters whole through a new `appendWord`. `appendWord` holds the pending-space logic that used to follow the white space check in `appendVisible`, and `appendVisible` calls it with a single character, so both paths behave the same.

Growth is bounded: the line gains at most the rest of the text plus one pending space. So I reserve once, at the first word, which avoids reserving for text that is all white space. `appendWord` has to be declared in the header, with a note that its input contains no white space. In `result()`, I can return `m_line` directly when `m_lines` is empty. I still need to confirm that whatever trims `m_line` in `blockBreak`/`lineBreak` leaves it in the same form the join path would produce. Tests should pin down the output for several cases: words split across text() calls, leading and trailing white space, runs of spaces, a single-line page, and multi-paragraph pages. I'll add a rich-text FreeMind import benchmark.